Forms such as the material loader parse their parameter blocks by hand, repeating per-tag float and colour reading that the field-table reflection already knows how to do. The reflection only reads a whole tag at once, and it cannot handle colours or vectors. A form should be able to hand each child to its table, under its own numeric read contract, and still keep its other tags for itself. Colour and vector fields should keep the components a tag lacks.

Today FieldsFromMetaTag walks a whole tag and dispatches every child against the table in one loop. Numbers are checked with a local IsNumeric test, and a child of another kind leaves a numeric field unchanged with a warning. A form like nMaterial mixes plain parameters with tags it handles itself, such as Shader, RenderMask and BlendOp. It also has its own ReadFloat and ReadColor helpers, and the colour helper goes through nVector::FromMetaTag so that missing components are kept. So the form cannot use the table without losing its own tags. I want a per-child entry point that takes an nTagRead, reads the first row named after the child, and returns false when no row matches so the form handles that tag itself.

I'll pull the switch out into a ReadRow helper that both entry points can use. Integers and floats will go through ReadInt and ReadFloat with the caller's contract, so a refused value keeps the field and is logged only under Report. I'll add read-only KindColor and KindVector, since forms write those tags themselves, and read them via nVector::FromMetaTag, seeded from the current field. nMaterial will then swap its helpers for a field table read under a quiet Number contract.

A test should pin down these cases:
- unnamed tags are reported back to the caller;
- a text Gain keeps the field, and a later Gain=2 sets it;
- the colour and vector components the tag lacks are kept;
- the log stays empty when quiet and holds exactly one line when reported.